When an update fails and no copy of the game is on disk, a write-permission problem, something standing where a game file goes, a file held open by another program, or a file that keeps arriving corrupted all show the player the generic connection message. That sends them checking their internet for the wrong reason. Each of these needs its own text in pt-BR, en and es, naming the game folder where it helps. The JSON error line should also say which cause it was.

Today the failure text only separates verification, disk full, lock held and older release. Every other error gets `failed_connection`, so a read-only folder reads like a network problem. I plan to add four catalog entries: `failed_no_permission` and `failed_in_the_way`, which carry a `{folder}` slot, and `failed_in_use` and `failed_corrupted`, which carry none. I will write them in all three languages. `texto_da_falha` then needs the folder path and must return a filled `std::string` instead of a view. I also want one `Causa` that classifies the error chain a single time, so the text and the JSON "causa" word never disagree.

This test file lists every Catalog field and the slots each must have. The `static_assert` on `sizeof(Catalog)` catches a member that is missing from the list, so it has to rise from 14 to 18 string_views. The four new rows go beside their siblings with the right slot lists. Then the test checks that each language's text carries `{folder}` where the row requires it.